The session calibration tests build their Options by setting fields by hand (muted, calibrateSides, calibrateStrong, calibrateLight, calibrateTyping). This mimics what the command line would produce, but it can drift from what the player actually parses. The tests should instead describe each run by the command-line arguments a user would type, such as --mute, --calibrate-strong, --calibrate-light and --calibrate-typing. That way they exercise the same option mapping the real program uses.

Right now the calibration tests use a local helper that takes a mode string and fills in Options directly. It sets muted to true, calibrateSides whenever the mode is not "light", calibrateStrong for "strong", and calibrateLight for "light". The typing test then flips calibrateTyping afterwards. That helper holds its own copy of the rule for which flags imply which fields. For example, calibrateSides follows from anything but light. If parseOptions ever maps --calibrate-strong or --calibrate-light differently, these tests keep passing against a configuration the player never produces. The session tests elsewhere are moving the same way, replacing the lambda-based mutedOptions with arguments passed through parseOptions, so I'll match that here.

I'll replace the helper with a one-liner that forwards a vector of argument strings to parseOptions. The unwritable-profile test will pass --mute and --calibrate-strong. The typing test will pass --mute, --calibrate-light and --calibrate-typing. I keep the muting explicit in each call rather than appending it inside the helper, so both tests read as exact command lines. While there, I'll build the typing scene with a designated initializer for duration. The thing to check is that parseOptions really derives calibrateSides for strong and leaves it off for light, and probably that it takes a vector of std::string. If it doesn't derive calibrateSides that way, the profile-save test no longer reaches the side-profile write. Then its expected log line at index 2 fails, which is exactly the coupling these tests should now pin down.